The idle bench prints medians for each executable but never judges them. It always exits with status 0, so a script or CI job cannot tell a regression from a good run. Its MIDI port figure also counts the MIDI ports of every JACK client on the server, which mixes in other software. I want the bench to state and check two aims for each executable's medians: the program holds no JACK MIDI port of its own, and it takes at most 6 % of one core. When either aim is missed, it should exit with status 1, as the other benches now do.

Right now midiPorts opens a throwaway client, "te-idle-bench", and counts every MIDI port that jack_get_ports returns. So it counts every client on the server, not only the program. If I turn that figure into an aim of zero, any unrelated MIDI device or application would fail the bench. I'll count only ports whose names start with "TE". That is the program's client name, or a name the server made from it by appending a suffix. A strncmp on the first two characters catches both forms. It would also catch any other client whose name happens to begin with "TE", which I accept for a bench. The comment above the function needs to say the same thing. Like before, it returns -1 when the server cannot be asked.

For judging, I'll use the shared Aims helper that the other benches are moving to, instead of another hand-rolled "met/missed" printf. That keeps the output wording and the exit code the same across all the benches. In the medians loop I judge each program twice: median(ports) == 0 and median(core) <= 6. Each judgement prints the measured figure, and main returns aims.finish() instead of 0.

One edge case: if JACK is not reachable, every port count is -1, the median is -1, and the port aim is reported as missed. That is probably fine, since the aim then cannot be confirmed. The header comment should state both aims and the exit status. A check should confirm that a program with a TE MIDI port, or one using more than 6 % of a core, makes the bench exit with 1, and that a quiet run exits with 0.